A control's window procedure chain is a public `WindowProc` field. Anyone who wants to see messages first saves the old value, assigns a new function, and writes the saved one back when done. Nothing checks that hooks come off in the reverse of the order they went on. Restoring out of order quietly drops or revives someone else's handler.

A handler cannot safely take itself off while it is handling a message. A component owned by a graphic control, such as a skin or tray hook, may also restore into a chain that is already being torn down.

I want fronting and restoring that is ordered, checked and safe during dispatch and destruction, with existing callers and tests moved over.

Today `TControl::WindowProc` is a plain `TWndMethod` that the constructor sets to call `WndProc`. Every hook in the tests, in the web browser page form, and in `HookOwnerWindow` copies the current value, installs a lambda that calls the copy, and assigns the copy back later. The convention lives only in a header comment. If two parties front the same control and the first restores first, it overwrites the second's handler. The second's later restore then brings back a stale chain that still contains the first. Nothing catches this.

A second hazard comes from reassigning the `std::function` while it is being called. If a handler restores the chain during its own call, the closure currently executing is destroyed under it. Destruction order is a third problem. `TControl::~TControl` runs `Destroying`, tidies mouse and application state, and detaches from the parent. Owned components are freed later, by the base destructor, so a component that restores in its own destructor may write into a control that is half gone. For a windowed control the owner comment in `HookOwnerWindow` suggests this is handled. For a graphic control like `TSpeedButton` I am not sure it is.

My plan is to make the chain private: an `FWindowProc` held as `shared_ptr<const TWndMethod>`, plus a stack of fronts. `FrontWindowProc` takes a handler that receives the message and the next handler. It pushes the current front with a new token and wraps the handler so it captures the previous front by shared pointer. `RestoreWindowProc(token)` accepts only the token on top of the stack. It restores the saved pointer and throws `EInvalidOperation` otherwise, changing nothing. `WindowProc` becomes a method that copies the shared pointer to a local before calling it, so a handler that removes itself keeps its own closure alive until it returns.

I prefer this to keeping the public field and adding a checker on top. The field would still let anyone bypass the order, and the self-removal hazard would remain. Tokens instead of comparing functions are needed because `std::function` has no identity. A restore that is strictly last in, first out is what "restoring exactly what was in front before it" means.

In the destructor I will call `DestroyComponents()` right after `Destroying()`, so owned components restore while the stack is intact. `EInvalidOperation` has to be declared. `HookOwnerWindow`'s deleter runs inside a component destructor, so it should catch and `ReportException` rather than throw out of it. Every caller that assigns `WindowProc` needs converting: the message hook, menu, graphic control, web browser page and fronted-panel tests, and the tray host. Other call sites in the project probably read or assign `WindowProc` too and still need a look, since it is now a method.

The tests should pin down several things. Two fronts see a message in reverse order of fronting. Restoring the older one throws and leaves `FrontCount` at 2. After the correct restore only the first still sees messages. A handler that restores itself mid-message leaves the count at one and does no harm. Another test puts a component that fronts its owning `TSpeedButton` and restores in its destructor, then deletes the button. This should run clean, including under the sanitizers. That exercises the new destructor order for a graphic control.